When a screen pop runs its rule script, the console is never told which rule file is running, for which pop, or how the run ended. Because of that, the console cannot tie a script error to the rule file and line that caused it, cannot record a pop's rule outcome in its history, and cannot clear stale error marks after a clean run. The console should learn when each rule starts and when it ends, with the pop's identity, and test runs should also be reported.

Today, TTQVScreenPop::Pop runs the rule through the shared script host when UseMSScripting is set. It logs ErrMsg afterwards and tells nobody else. The console's OnScriptError only sees the host's current error and does not know which file it belongs to. I want two notifications on the console interface: one just before the rule objects are added and the script runs, and one after the try/catch, passing the result code and ErrMsg. The pop's key is its screenPopHash, read through ScriptParams. ParamByName may throw when that parameter is missing, so I wrap it in a small helper that returns an empty string. I read it once, before the try, so both calls get the same key.

Edge cases matter here. The end call has to come after the catch, so that failures report ScriptFailed along with their message. For the end call I fetch the console through PopConsole() and check for null there, instead of assuming it exists. A test should check that a successful run reports 0 and a failing script reports ScriptFailed with the same key. It should also check that a pop without a screenPopHash reports an empty key and does not throw. The default interface methods do nothing, so other implementers are probably unaffected.